The catalogue tool's tests and the fuzz harnesses each keep their own way of turning question records into catalogue file bytes, and of building a standard test question. The copies can drift, so a test in one place could quietly build a different file than the same-looking setup elsewhere. I want one shared way to build catalogue bytes and test questions, used by the tool tests (including the knowledge migration test) and the fuzzers, with every existing expectation left unchanged.

Today the tool's test helper header declares CatalogueBytesOf, which encodes each record with EncodeRecord and appends the bytes in order, and EditionQuestion, which fills in the in-use flag, owner, licence, area, question, four answers and B as correct of an active edition-owner question by hand. The fuzz harnesses call their own fuzz::CatalogueBytes and fuzz::Question, which probably do much the same. Two builders for one file format mean a fix to one is easy to miss in the other.

My plan is to have both suites use a single catalogue builder from the shared support code, and to have EditionQuestion delegate to a shared question maker, passing the four "Antwort" texts with B as the right answer. The tool helper then holds only what the CSV tests really need. In this migration test that comes down to calling CatalogueBytes instead of CatalogueBytesOf when building the old and new catalogues and the small "eins.dat" and "zwei.dat" files. The same rename is needed in the import, export, check and round-trip tests, and the fuzzers drop the fuzz:: qualifier, which also reflows a few wrapped calls. Other callers of the old names still need a search.

The risk is a change in bytes. Several tests poke at fixed offsets, for example record index times kRecordSize plus kOffOwner or kOffReserved16, and the round-trip test demands identical bytes after export and import. So the shared builder has to give the same layout the old helper gave: plain concatenation of encoded records, with the reserved field left at 0. The shared question maker must also reproduce EditionQuestion's fields exactly: in use, edition owner, the four answers, and only B correct. If all these suites still pass unchanged, that confirms it; no new assertion is needed.